The "display as web page" command (F9) writes its preview page beside the document, under a fixed preview name. If the document itself has that name, or is a link to a file with that name, the preview overwrites the user's own page, and the cleanup when the preview closes or the program quits then deletes it. The same cleanup also deletes a file the user saved over an old preview since it was written. The preview file can also end up more readable than the document it copies. The user's files must never be overwritten or removed by the preview, and the preview must be no more readable than its document.

Today mmDisplayAsWebPageClick asks previewPathFor for a path. previewPathFor builds the "beside" path by joining the document's folder with kPreviewFileName. mayWrite then checks the path, and the command either writes the applet page through writePage or asks c_.files.WriteCopyFile for a copy. The path goes into written_, a QSet<QString>. removeWrittenPages deletes every path in that set, and previewClosed deletes the shown preview file when it is in the set. mayWrite also lets any path in the set be overwritten without asking. Nothing compares the preview path with the document's own file, and membership in the set only records that this run wrote the file once. It says nothing about whether the file is still that page. So a document named Test_by_Wrenpad.htm is overwritten with its own unsaved edits and then deleted on close. A document saved over an earlier preview is deleted at exit. The file comes from QSaveFile, which takes default permissions, so a private document can produce a world-readable copy.

The first fix is to notice when the beside path is the document's own file, and in that case show the document from its own file. I'll factor besidePath out so previewPathFor and the new check share it. isTheDocumentsOwnFile compares device and inode from files::stampOf, which catches symbolic links, hard links and the plain same name. Comparing path strings would miss links. If neither file exists, I fall back to comparing files::resolveTarget of both paths. If only one exists, they can't be the same file. For the own-file case I don't write at all. readyAsTheDocumentsOwnFile drops the path from written_ so cleanup never touches it. It then calls AskSaveChanges: Yes saves the edits first, No shows the file as last saved. It also requires that the file exists.

The second fix is to make written_ a QHash from path to files::FileStamp, recorded right after writing. wroteAsItIs compares the current stamp with the recorded one, and both mayWrite and the new removeIfAsWritten rely on it. A file replaced by a Save As, or edited outside the program, no longer matches. mayWrite then asks before overwriting it, and cleanup only forgets it. I'm assuming FileStamp has an equality that notices a rewrite in place; that still needs a look at how files::stampOf fills it.

The third fix is to route writes through files::writePrivateFile with the permissions of the document from files::permissionsOf. That way the preview is never more readable than its source. writePage then needs bytes instead of text. WriteCopyFile writes on its own, so I'll add bytesForCopy to DocumentCommands. It runs the same outputFor conversion and returns nothing when the user cancels over characters the encoding can't hold. The applet page is encoded as UTF-8, as before. Error text comes from files::describe with c_.japanese instead of a QFileDevice error string. The header swaps QSet for QHash and includes the file-access header for FileStamp.

One edge case: an unsaved document has no folder, so besidePath returns empty. Then ownFile is false and previewPathFor handles it as before, temporary folder included. The temporary-folder rmdir at shutdown stays as it is.

Tests should cover four things. First, a page named as the preview: answering No shows the saved content and closing leaves it, while answering Yes saves and shows the edits, and the file survives the program ending. Second, a document that is a symbolic link to the preview name is shown with no question asked and is not removed. Third, a file saved over an earlier preview outlives the program. Fourth, the preview's permissions never exceed the document's.